When the map library folder is also the game folder, the map list shows the install record's store folder, Quenmark备份, as if it were a map. A player can then delete or open it, which can lose the saved original files. The store should never be listed or acted on as a map, whatever name reaches it: another letter case, a trailing dot or space, or its short name. Maps whose names only look alike must still be listed and usable. Any attempt to delete, open or load the store should be refused with an explanation, and its contents left untouched.

The map commands treat every folder under the library as a map. When the library is the game folder, that includes the store named by record::kStoreName. The commands that act on the selected entry, deleteSelectedMap and openSelectedMapFolder, have nothing that recognises the store, so the list shows it and the commands act on it. I need one answer to "is this the store?" that the listing and the commands both ask.

Comparing a name to "Quenmark备份" is the obvious check, but it is not enough on Windows. The same folder is reached as "QUENMARK备份", as "Quenmark备份. " (the system drops the trailing dot and space), and through its 8.3 short name. A plain string compare misses all of these. A loose rule such as "any name with a ~" would wrongly hide a real map called "AB~1". The path check, isRecordStore, should therefore probably decide by what the system resolves the path to, not by spelling. That also keeps the literal twin apart: "\\?\…\Quenmark备份." names a different folder, so it must answer false. Likewise, a folder inside the store is not the store, another folder's short name is not the store's, and "Quenmark备份2" is a map.

The listing sees bare entry names, not paths. So I want a small object, RecordStoreFilter, built once per library. It knows the store's long and short names and answers isStore for each name the listing reports, without resolving every entry. It should accept the upper-case spelling and reject "AB~1" and the other folder's short name. The deeper check belongs in its own header next to the UI code (ui/record_store_name.h) so that both callers share it.

The commands must refuse before doing anything. A refresh will never list the store, so the test has to put the entry into the list by hand with showOnly. It does this for the long name, another case, and the short name. Each attempt should show one info box: "Quenmark备份是Quenmark保存原文件的文件夹，不是地图，不能删除、打开或载入。" After the box, the store's "0001\记录.txt" must still read as before. The message mentions loading too, so the load path probably needs the same guard, though this test covers only delete and open.

Short names depend on the volume. 8.3 generation may be off, in which case GetShortPathNameA returns the long name. A helper, shortNameOf, turns that case into an empty string. Rows that need a short name are then skipped with a note on stdout instead of failing, so the test stays meaningful on machines that do have short names. I use text::lastName for that, which is why the ANSI text header comes in.

The tests should pin down several things. The first is the listing: after creating "m1", "Quenmark备份 (2)", "~Quenmark备份", "AB~1" and the store in each of two spellings, listedMaps equals every folder except the store, exactly four entries. Next, a table of paths with the expected isRecordStore answer for each. Then the filter's answers for names. Last, the refusals, each of which leaves the store intact. Listing helpers such as foldersOf come from a support header, support/map_listing.h, so that the expected set is read from the disk rather than written out by hand.